Every `pim area`, `pim full`, `pim edit` and similar command today pulls in the Qt libraries just to send one line to the running instance and print the answer. That loading makes each invocation noticeably slower than the request itself, which matters when these commands are bound to keys or used in scripts. The client side of the command line should depend on nothing beyond the C library, with all text handled as UTF-8. It should also keep working when $XDG_RUNTIME_DIR is unset by falling back to a private folder, and the instance should still read and answer the same requests.

Right now the command-line header includes QString and QStringList. Request holds a QString command and a QStringList of arguments, parse takes a QString working folder, and usage, socketPath, lockPath, encode and decode all trade in Qt types. The parser turns each argument into a QString with fromLocal8Bit, and the path helpers lean on QDir, QFileInfo and QStandardPaths. So the `pim` client links and initialises Qt even though ask already works without an application object. That library load is the cost I want gone, and the types in this interface are what force it.

I'll rewrite the interface in std::string and std::vector<std::string> and treat texts as UTF-8. I won't keep Qt types with a thin wrapper, because any Qt type in the header drags the library back in. Since Qt no longer validates the delay, I'll add a small strtod-based check for `--delay`. It takes only characters that can make up a decimal number, needs the whole string consumed, and keeps values between 0 and 3600; a NaN has to fail the `delay >= 0` test. Without QStandardPaths I need my own socket folder, so a new runtimeFolder returns $XDG_RUNTIME_DIR or else a private folder under the temporary folder. Request also gains a defaulted operator== so tests can compare whole requests.

The server side still uses Qt, so it has to convert at the edges. InstanceServer::claim calls mkdir on runtimeFolder with mode 0700 and tolerates EEXIST. It then opens the lock through std::string paths. accept decodes readLine via toStdString and encodes replies with std::string fields, writing data and size. The onRequest handler probably needs a look too, since it now receives std::string fields. Any other caller of socketPath or lockPath needs QString::fromStdString at the boundary.

The tests should check parse against whole Request values: the default "show", "full" defaulting to "0", "1.5" passing through as given, and relative edit paths joined onto the working folder. They should cover rejected delays, such as non-numeric text, values past 3600 and trailing garbage. They should also run an encode/decode round trip with tabs and line breaks, and an ask against a local server at socketPath, cleaning up both socket and lock afterwards.